The test suites address betting zones by bare integers: Bet(22, ...), Zone(52), TakeDown(3), and a loop over 1 to 59. A reader cannot tell that 22 is the horn bet, that 42 is the come bet on the 6, or that 52 holds pass line odds without looking up the zone layout, and some tests need a comment just to explain the number. I want every test to refer to zones by readable names that match the table's layout, so the tests read as craps rules and a wrong zone number is easy to spot in review.

Today the roll-cycle tests, the settlement-frame tests, the odds-button tests and the take-down and returns tests all place and inspect bets through raw zone numbers. Bet(1, 10) is the pass line, 4 is the come box, 22 is the horn bet, 42 is the come bet on the 6, and 52 is the pass line odds. Calcs().Zone(n).Value reads the same numbers back. Nothing in the calls themselves says what they mean. In one test the only clue is the comment "a come bet already on the 6" next to Bet(42, 5). When a test grows or a zone is misread, nothing in the code catches it.

The fix is to give each zone a name in one shared header that all the test files include. Then Bet(ZoneTable::HornBet, horn), Zone(ZoneTable::Come6) and TakeDown(ZoneTable::Field) say what they test. I could add local constants in each fixture, but these files share the same numbering, and four separate copies could drift apart. One table keeps them in step. The names have to be plain integral constants so they still fit the existing int32_t parameters of Bet, Zone, RtnToRail, RtnPlaceBet and TakeDown. If they were a scoped enum, every call would need a cast or a new overload. The enumerators must carry exactly the current values, for example PassLine 1, DontPass 2, Field 3, ComeBox 4, Place4 5, Place6 7, Any7 16, AnyCraps 17, HornBet 22, ComeOdds4 27, ComeOdds5 28, Come4 40, Come5 41, Come6 42, PassLineOdds 52 and DontPassOdds 53. Otherwise the tests would quietly start testing other zones.

The take-down test loops from 1 to 59 to check every zone. That bound becomes FirstZone and LastZone, and they must stay inclusive at 1 and 59 so the loop covers the same range. Some strings still contain raw numbers on purpose and must stay as they are. RtnToRailList is expected to equal "5*6,52*10". ShowRtnToRail takes "52*10,40*5,52*10". MoveComeBet takes "6,42,25". These are the serialized format the code under test produces and parses, so the numbers belong in the literals. The expected log texts, chip coordinates and rail totals also stay unchanged. This is a readability change and no behaviour should move.

There are small side effects. The comments next to the Come6 and ComeBox bets get realigned, because the longer names push the code wider. The comment in the settlement test that mentions "zone 52" can stay, since it describes the original CalcsModule field. Where a comment like "// the pass line lost with the seven" now just repeats the name, I'll leave it for now. The trimming can wait.

Other test files not covered here may still use bare numbers, and I need to search for them, for example in other fixtures such as TableFixture or SettlementFixture if they hardcode zones. The production code may also have its own zone numbering, and the table should agree with it. It probably belongs alongside the test support code unless the application already has something suitable to reuse.

For verification, the existing tests are the check. Each one should pass unchanged with the named constants, which shows the values map one-to-one. A failure would point straight at a mistyped enumerator. Beyond that, the take-down test's full-range loop confirms that FirstZone and LastZone cover every zone that was checked before.